The test for clamped robot motion commands is too loose. It checks only that the expected log lines appear somewhere and that there are three of them. It does not show that each call logs exactly one line in call order, or that the construction-time stop comes before them. The test should pin the exact log sequence so that reordered or extra lines get caught.

Right now OutOfRangeCommandsAreClampedButLoggedAsGiven builds the robot, issues motion(2, -3) and then a second out-of-range command. After that it searches the whole log with find for the "2.0  -3.0", "-7.0   1.5" and "0.0   0.0" lines and checks count_of equals 3. That accepts any order and any other text between the lines, so logging the calls in reverse would still pass. So would a missing newline after unrelated output, or the stop line landing after the commands.

I want to capture log_text() right after constructing test_robot and check there that the stop line is present. At the end I'll assert that the final log starts with that snapshot, using compare on the prefix with ASSERT so a mismatch stops before substr. Then I'll require the remainder to equal exactly the two motion lines in call order. Snapshotting the prefix, rather than hardcoding the whole log, keeps the test independent of whatever else construction logs. The count check goes away because the exact suffix subsumes it. The clamping expectations on speed, turn, drive0 and drive1 stay as they are. Nothing outside this test needs to change for it.